Triangulating letter outlines gets very slow when a glyph has many points, for example with fine segmenting or intricate characters. Each clip re-checks candidate corners from the start of the order. When no ear is found, every corner of the ring is walked again. Edge lookups also cover whole bounding boxes and keep filings that are no longer valid. The work should scale much better with outline size, so large text generates promptly. The triangles produced must stay exactly the same, in the same order, because meshes and point and triangle counts depend on which ear is chosen.

Right now ClipEars keeps its candidates in a std::set ordered by squared diagonal length, with the later position first on a tie. On every clip it walks that set from the front and calls isEar on each candidate until one passes. isEar files nothing new. It tests the diagonal p–r against ring edges found through ForCellsOfBox over the diagonal's box, then tests every outline point in the triangle's box for strict insideness. A candidate that is blocked gets re-tested on every clip, even when nothing near it changed. When no ear exists, the code walks the whole ring from head looking for the largest corner area. On top of that, every refiling of an edge leaves its old filings in edgeCells forever, and a long diagonal edge's box covers many cells it never touches.

The real cost is repeated work on candidates whose outcome cannot have changed. A corner blocked by a point strictly inside its triangle stays blocked until its own triangle changes. The points never move, and pointCells keeps even clipped points, as the current check does. A corner blocked by a crossing ring edge stays blocked until that edge changes or goes. Only two entries' edges change per clip: the clipped entry's edge disappears, and chosen's edge now runs to after. So I'll make the blocker test report what blocked it: a point inside, or the entry whose edge crosses. A blocked candidate then parks on that entry or is set aside. release(clipped) and release(chosen) push parked candidates back. Re-ranking prev(chosen) and chosen gives their new triangles a fresh chance. A per-entry rankVersion makes old heap items stale, and a per-entry parkedOn makes old park records stale, instead of requiring removal. That is why a pair of binary heaps fits better than the set: a set needs an exact erase by key, while a heap just drops stale items as they surface. I still pop in the same order. laterCandidate puts the smallest key on top and, on a tie, the larger entry, which matches the old (d2, -e) order.

The fallback gets its own heap of corners by CornerTurn. It is kept up to date by the same re-ranking, with the lower entry winning a tie. The old scan took the first strictly larger area starting from head. head only ever advanced to the next alive entry after clipping itself, so ring order from head matches index order, and dropping head is safe. Corners that repeat a ring index or whose turn is NaN stay out, as before. If the best remaining area is negative infinity the loop stops, matching the old `area > largest` never succeeding.

For lookups I want cells the shape actually passes through. ForCellsOfShape goes row by row and widens each span by a cell and by a quarter-cell strip margin, so rounding at borders cannot lose a cell. It falls back to the full box when the shape sits in one row, spans at most three columns, or lies so far from the origin that `reach` is not below 1e9 cells. A NaN coordinate also lands in the fallback through the negated comparison. Edge filings carry a version, and the diagonal search compacts away dead or superseded filings in place.

The <set> include goes. isEar becomes earBlocker, which checks points first. The answer of ear or not is the same either way, and only the reported blocker needs the order.

A test should pin that ClipEars returns exactly the triangles of the direct scan. It should cover outlines with tied diagonal lengths, repeated ring indices, corners with no ear (the largest-area fallback), and large outlines with long thin edges. Generation counts, such as the flattened-text test comparing GenerateLetters with ClipEars on its parts, should keep agreeing.